The test file's kPieces table in the natural-sort test has lines that run past the project's line width. Several other files have the same problem: over-long comments, a badly wrapped ternary, misaligned trailing comments. The table should be wrapped to the width the formatter expects, so that running the formatter leaves the file unchanged and later changes stay small and readable.

The kPieces array in the test AgreesWithTheOrderOfWholeKeysOnManyNames opens its brace on the declaration line and aligns the following elements under the first one. That layout pushes the aligned comment line past the column limit the rest of the codebase keeps to. The same width and alignment drift shows up elsewhere: a JpegPicture comment, the ternary in ResourceName, a long comment line about atomic steps, and unaligned trailing comments in ProgressTimes and CommandProgress. Those get the same treatment, so the fix is a formatting pass and not a one-off edit.

For the array I break right after the opening brace and put the elements on continuation lines indented four spaces, which is the shape the formatter produces for a braced initializer that doesn't fit. The explanatory comment stays just before the surrogate and multi-byte pieces. The elements, their order and the escapes must stay exactly as they are, because the random name generator depends on them. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.